In precise mode, the UIKit reduce-motion rule reports every animation whose animation block is passed as a variable, because it treats a non-literal block as possibly moving anything. A closure stored in a local `let` should be judged by what that closure actually changes. Only blocks that truly cannot be read should stay reported.

Right now `UIKitAnimationMotion::moves` returns true as soon as the animation block is not a closure literal. So `UIView.animate(withDuration:animations: apply)` is flagged even when `apply` was just bound to a closure that only sets a blur effect. The fix is to find what a `let name = { ... }` binding holds and judge that closure by the same test used for inline closures. I am restructuring the helper to scan the root in its constructor, in a first pass and, when some function body moves something, a second pass for calls of those functions. That scan records the moving assignments and calls, the function bodies, and the stored closures, so `moves` can look the name up through `closureStoredIn`. If no stored closure is found, for example when the block is a function parameter, it still counts as moving.

The tests need to pin down three cases. A stored closure that only sets `effect` is not reported. A stored closure that sets `center` is reported. A parameter such as `changes` inside a function that cannot be resolved is still reported. The old bare `animations: changes` case becomes the parameter case, because a bare name with no binding is the ambiguous one. One thing still needs a look: name shadowing, since a closure is matched by its identifier name and there may be more than one binding with that name.